A damaged or truncated level file "m" only ends the game when the player reaches the level it cannot give, which can be deep into a session. The damage should be found at startup, so the game ends before it is played instead of partway through.

Today SplashScreen::startupLoad sets GameState::mapPlace, loads sounds and options, and never looks at "m". The loader only ends the game when loadLevel reaches a level whose record has no usable map. That means a missing file, a file that stops early or a level with a zero-size map is noticed late. I want a WorldRules::checkLevelFile that walks "m" once, for every level of the level table. It should read the length and map header of each record, skip the cells and then skip the rest of the record, and end the game through the same damaged-file path the loader uses. I prefer skipping over building each map, because the check then allocates no grid and leaves WorldState untouched. To keep the wording the same as the loader's, the size test and the "ends within its map" text belong in shared helpers.

The check has to treat records exactly as the loader does. A record cut off after its map still counts as valid, and a record that holds only its map is fine too. A record shorter than its map fails, and so does a missing file. If the file runs out, the failure names the first level that is absent. I call the check early in startupLoad, next to MapScreen::hand(), and before sounds and options load. A table-driven test should pin down the exact failure message for each of these cases. The fuzzer should run the check as well.